Today every copy of the screensaver, in any mode, takes the single-instance lock, and a second copy ends silently. That breaks real use. A host keeps its preview running while the user opens the settings dialog, so the dialog refuses to start. XScreenSaver starts one hosted copy per screen, so all but one quit. Previews and hosted runs should step aside for a full-screen, test or dialog run, but never stop one from starting.

The lock is an exclusive, non-blocking flock on a file in $XDG_RUNTIME_DIR or the temp folder. Release unlocks it and closes the descriptor. Initialize calls Acquire for every run, so whichever copy starts first wins, even a preview. With flock, the only way a run can check for a holder is to try to take the lock itself. That briefly makes it a holder, and an owning run that starts at the same moment could fail. So I am moving to open-file-description locks: F_OFD_SETLK with a write lock over the whole file (l_len 0). A new static HeldElsewhere opens the file read-only and asks with F_OFD_GETLK. That takes nothing, so any number of hosted copies can ask at once. A missing or unopenable file counts as "not held". Release just closes the descriptor, which drops the lock.

In SaverApp::Initialize, only non-hosted Saver, Test and Config runs Acquire. Every other run goes ahead only if HeldElsewhere is false. Because OFD locks belong to the open file description rather than the process, a second object in the same process also counts as a conflicting holder, and the header comment should say so. Tests should pin down four things: two objects conflict, HeldElsewhere sees a held lock, it reports false for a missing file, and looking never makes a later Acquire fail.